The map loader's tests only use small maps written by the tests themselves, so the map that actually ships in the data set is never loaded under test. A slip in how a real, full-size map is read could go unnoticed: a wrong object count, misplaced player bodies, missing deathmatch starts, or walls filed into the wrong collision cells. I want a test that loads the shipped test map with all four players and checks everything it produces against what the file says. It should keep passing when the map's contents are edited.

The existing MapLoad cases build tiny maps in a temp directory and check single rules or fatal messages. None of them exercises the real data set's map, which is far larger, has every object kind, and has walls that cross cell boundaries. I want one case that loads it as the game would, with four players, and checks the whole resulting world.

I don't want to hard-code counts or coordinates, because anyone editing the map would then have to edit the test too. Instead the test reads the file itself with a plain whitespace split. It skips the four header lines and reads object lines up to the first empty line or one starting with a space. Each of those lines gives x, y and a KIND word. That second reader is simple enough to trust, and it makes the test a comparison between two readings of the same file. To keep the comparison from being trivially true, I add floor checks: more than 100 walls and exactly four PLAYER lines.

A few kinds need care. DM_START lines produce no object; they fill dm_starts, which I compare in file order against dm_start_count. A PLAYER line carries a player number after the kind, and its object comes out as a MONSTER, so kind_names must give "MONSTER" for it. I record each player's position by number so I can check that views[p].creature has a body at that spot, with kind OBJ_MONSTER and a positive width. The loader probably prepends to object_list, so objects come back in the reverse of file order, and the test checks x, y (scaled by PX) and kind position by position. The per-kind lists only need to match their counts. creature_list should hold the monsters plus four, with the players' creatures after all the monsters, in player order. That matches the four-player setup done through env.players(4) before loading.

The grid is the part most likely to be wrong on a real map. For each wall I work out the cells it should occupy. The far edge is x+w and y+h, widened to 64 bits and clamped to map_width and map_height. The near edge is clamped at zero. Both are shifted by 25 to get a cell index, and the end row and column are inclusive. I then collect, from grid_row_table's fixed lists, the cells each wall actually sits in, and require the two sets to be equal, with no extra cells and none missing. I also require that at least one wall spans more than one cell; otherwise the straddling rule would never be tested on this map.

Mechanically, this is a plain TEST rather than part of the MapLoad fixture, because it has to run in FENDA_DATA_DIR through scoped_cwd with its own world_env. It needs fstream, map, set, sstream and tuple. The helpers it uses (objects_of, records_of, kind_names and the grid globals) should already be usable from this file, but that still needs a look.

In short, the test pins down: objects in reverse file order with exact positions and kinds; PLAYER lines turned into monsters with the player creatures listed last; DM_START lines producing starts but no objects; per-kind list lengths; and, for every wall, the exact set of grid cells with the end column and row included.